Today a window only ever shows as text in the terminal or as a plain stream on standard output. The window should also be able to appear on the desktop when one is available, carrying its title, with terminal and stream kept as fallbacks. Existing terminal and stream behaviour must not change.

At present make_grid_view takes only the Platform and chooses between a terminal view and a stream view. The window's title goes to the Window constructor but never reaches the view, so a desktop view could not label its window. I plan to pass the title into make_grid_view. I also want to move the GridView interface into its own header so a desktop view can implement it without pulling in the window header. The order of preference becomes desktop, then terminal, then stream. In Console::open_window the title is moved into the Window, so I build the view from the title first and only then move the title.

The existing tests in this file call make_grid_view with one argument, so they need the title as well. They should still pin down the current results. A MemoryPlatform stream holds output back until a wait, a full piece or the close, and then gets the bytes unchanged. A terminal platform gets rows of 80 columns. Both checks must keep passing with a title supplied. Other callers of make_grid_view still need a look.